The C++ sources for image loading and the raw decoder do not follow one layout. Some short `if` bodies sit on their own line and others do not. `case` labels put their `return` on the same line. Trailing comments drift out of column. Some continuation lines do not line up with their opening parenthesis, and a few lines run past the width the rest of the code keeps to. Please bring these files to one consistent format so reviews and future diffs show only real changes. Behaviour must stay exactly as it is.

Today the loader header declares `load` and the `Route` enum on single long lines. The trailing comments after `MaintainFileDates`, `AutoSetBestRawDisplay` and `PrinterOutputDPI` sit in ragged columns, and those after the gif/tiff count methods share a column padded wider than needed. In the implementation, `bitsOfQtFormat` and `orientationOfFlip` put each `return` on its `case` line. Guard clauses like `if (!file.open(...))` or `if (image.isNull())` split a one-statement body over two lines. The parameter continuations of `ImageIO::loadFile` and `ImageIO::load` are indented past the opening parenthesis they should align with. `mayCarryExif`, the `reduction` computation in `previewFor` and the `decode` declarations in both decoder headers run over the line width used elsewhere.

Nothing here is a functional problem. The cost is noise: every time someone touches these files, their editor or a formatter rewraps unrelated lines. I want one mechanical pass over all the affected files together, applying the same rules everywhere. A hand-tidy of only the worst spots would leave the style split and the churn would come back. The rules are: short guard bodies on one line, `case` bodies on their own line, braces of the enum on their own lines, trailing comments aligned, continuations aligned to the parenthesis, and long expressions broken at an operator or after the `=`.

The constraint is that no token changes. Signatures, default arguments such as `JPEGQuality = 90`, the enum values `ByExtension` and `ByContent`, and the order of statements must remain identical. The comments also keep their wording. Since this touches declarations in headers, everything that includes them still needs to build, and I should check the other sources in the project for the same patterns. To verify, the build must succeed and the existing tests must pass unchanged. Running the formatter a second time over these files should then produce no further edits.